In the video editor I can step forward one picture and move a GOP back or forward, but I can't step back a single picture or jump straight to the start or the last GOP. Stepping back, or reaching either end, takes slow repeated steps or slider drags. Keyboard shortcuts for these moves should work even when focus is on a button such as Save, and must never trigger a save.

The session already has NextPictureStep, NextGopStep and PreviousGopStep. An MPEG decoder only moves forward, though, so one picture back can't be a plain decode step. My plan is to keep a vector of step states recorded since the last seek, each holding the position, the shown timecode and whether the picture sits at a GOP start. A step back then decodes the GOP again from its first picture up to the picture just before the shown one. When the shown picture is the GOP's first, the step moves into the GOP before it instead. Keeping this record beats seeking by timecode, because GOP decoding has to start at a GOP header anyway. The record must be cleared on every seek, drag or GOP jump. Home means position 0, and End means the header of the last GOP found by a backward search from the file end.

The editor form also needs its key handling connected. The test should check that PageDown and PageUp land on GOP starts and that Period and Comma move the shown timecode up and down. End should reach the last GOP and Home position 0, with the time box matching the shown timecode, all while the Save button has focus and nothing gets saved. During playback, only Space should work.